The code that fills a new document with its first records writes every measure, staff and instrument-list row by raw byte offset and hand-kept size. These records are also described as structs elsewhere, so each layout lives in two places that can quietly drift apart. I want the new-document records built from the one struct description of each record, with the same bytes and keys as today. I also want the default measure and the default list row to be available outside this file, so other code and tests can make them without copying the field values.

Today two helpers in an anonymous namespace build the records. MeasureSpec allocates measurespec::kSize bytes and writes 4 beats at kBeats and kQuarter at kBeatLength. ListRow allocates instrumentused::kSize bytes and writes the staff, then 1, 0, 32767 and 0x7FFFFFFF at kWord12, kWord14, kWord18 and kLong20. AddNewDocumentRecords stores one measure spec per measure, a zero-filled staffspec::kSize record per staff, and one list-0 row per staff keyed by inci staff - 1. The layout header is being turned into short names taken from the FXRecords.h structs. It drops the kWord12 through kLong20 offsets, so this file has to change either way.

I could keep going through the short names. The readers of these records, MeasureDuration and StaffInSlot, are moving to ReadRecord, though, so I'll write the same way. I'll value-initialise EDTMeasureSpec2005 and EDTInstrumentUsed with {}, set the named fields, and turn them into bytes with RecordBytesOf. The tags become the struct _TAG constants, and the staff record is sized by sizeof(EDTStaffSpec2012). That way the field positions come only from the structs. I'll also move the two builders out of the anonymous namespace as NewMeasureSpec and NewListRow, which means a header needs declarations for them. I still need to decide which header, and check that no other file already uses those names.

The main risk is the struct layouts. sizeof and offsetof have to match the old numbers: 26 bytes with beats at 4 and beatLength at 6, 24 bytes with the staff at 0 and the constants at 12, 14, 18 and 20, and 132 bytes for the staff spec. Padding or a mistyped field would silently change the stored bytes, so I need to check whether FXRecords.h asserts these sizes. The {} initialisation should zero every field I don't set, as the old zero-filled vector did, but whether padding bytes end up zero depends on how RecordBytesOf copies, and that still needs a look.

A test should build a document with a few staves and measures. It should check that the record count and keys are unchanged, and compare the bytes of one measure spec and one list row against the old fixed offsets and values. It should also check that each staff record is the right size and all zeros.